The log controller keeps its running/idle state as an integer tag on the Start Log button, so every window has to store and hand back that flag. The controller should own that state itself, and the flush-after-reply hook and its limit should be clearly named.

Right now LogControl asks the window for its state: isLogging reads logFlag() != 0, startLog calls setLogFlag(1) and stopLog calls setLogFlag(0). So every LogWindow, including the new LogSession and the test's FakeWindow, has to keep an int that only the controller cares about. I'll replace it with a private bool logging_ that defaults to false. startLog sets it where the flag used to be set, stopLog clears it, and isLogging becomes noexcept. Because of that ordering, a stop that throws during the write or close still reports logging, so the next click or finishOnExit runs the stop again. The button caption stays as the visible signal.

The after-reply hook, saveLogIfFull, was named for what it does inside. I'll rename it replyHandled, since LogSession wires telemetry_.afterReply to it. The 2500 threshold moves from AuditFile::kBatchThreshold to LogControl::kFlushLines, still compared with a strict >. The errors header moves to base/. The tests should drop the "flag" events from the expected order and check isLogging across start, stop and a failed stop.